When the window is resized during a quiz, the answer tiles stay where they were, so they can end up outside the board or misplaced. The remaining tiles should go back to their stacks inside the resized panel, so the quiz stays usable at any window size.

Right now QuizBoard only places tiles in createTiles, using the stacked placement for the board's size at that moment. After a resize nothing moves them. The card area's resized callback calls layoutQuizArea, but that does not put the existing tiles back inside the new bounds. I want a QuizBoard method that recomputes stackedTilePlacement for the current tile count and size() and moves each tile to its slot. The method also updates m_tileAreaLeft, hides the hit frame because its position would be stale, and emits tileAreaChanged so listeners can redraw. Tiles are held as QPointer, so some may already be gone. I skip null entries but keep the indices, so each remaining tile keeps its own slot.

In the form, the resized callback sets the board geometry from boardRect() before relayouting, because the placement reads size(). For single-question documents or query mode 1 it then rearranges the visible tiles. A test should resize during a quiz and check that every remaining tile lies inside the board and that tileAreaLeft matches the new placement.